The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and single-line `if (...) statement;` bodies are written inline. Reformat the code, this main program and the protocol parsing code, to one style so reviews and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In main, the `level` declaration, the `kLevels` array and the `std::make_unique<pbrain::LevelPlayer>` call each sit on one line past the width the rest of the code keeps, so I wrap them. The read loop's `if (!protocol.handle(line)) break;` moves its body onto its own indented line. The protocol code has the same pattern in `number`, `numbers`, `Protocol::handle`, `command` and `applyWalls`. I choose to put the body on its own line rather than add braces, because braces would be more than a formatting change and would grow every guard by a line. The setting that does this probably belongs in the shared formatter config, which I still need to check.

Nothing semantic should move. The `--level` parsing, the choice from `{Initiation, One, Two}`, the name suffix, the `numbers` range check, and the `END` handling all keep the same tokens. The best test is that the build and the existing protocol tests pass unchanged. A formatter check run again afterwards should report no differences, so the style stays fixed.